The "Hide IDE / tooling" switch in the node_modules list only hides folders under editor directories. The node_modules folders where the Node.js tools keep their global packages still show up as if they were projects. They should be hidden too, because deleting them breaks globally installed tools. Separately, what is left of a partly removed folder should be measured only on the item's own mount.

Today the scanner services struct carries the settings, the root-disk grant and the executor, but it has nothing that says where the Node.js tools keep global packages. The tooling filter can therefore only match editor directory names against the project path. I am adding a shared, read-only GlobalPackageFolders holder to ScannerServices. It can be null, which means there are no such folders. The view model then asks it whether it holds an item's node_modules path. The app builds the holder from the system defaults under the home directory, and the test fixture builds it from inputs a test can override before the view model is made. Each call to scannerServices builds its own instance, so the folders are computed again for each window.

The remover's remainingSize contract also gets tighter. It now measures only the item's own mount, because the remover never deletes inside a mount and the bytes of a mounted folder are not part of what is left. A test should bind-mount a large folder inside a cache item, clean the item, and check that the listed size drops to 0 while the mounted file survives.